The drawing area's menu can copy the picture or save it as a PNG, but only as it looks at that moment. There is no way to keep how a run unfolded. I want a "Save Animation As..." item (Ctrl+Shift+S) that saves the run since Start as a looping animated GIF. It should have one frame per timer cycle showing the picture exactly as drawn then, and each frame should last until the next cycle. Colour changes and Clear must come out faithfully. The run must keep going while the dialog is open and the file is written, and a failure must be reported.

Today Timer_Timer does all the drawing inline. It steps the ant stepsPerCycle_ times through world_.StepAntMarking, queues each flipped cell in dots_, and flushes the queue. The flush BitBlts the swatch of each cell's final state from picSrc into picDest. Only the current picture survives a tick, so mnuSave_Click can offer nothing but a PNG of this moment. To save the run, something has to record every cycle as it happens. That record needs the step count, the interval, and the two swatch colours in force at that tick.

I'll add a RunRecording member, recording_, and feed it from the same places that change the picture. cmdStart_Click calls Begin with the drawing area's size, the dot size and picDest's back colour. Timer_Timer calls Cycle with the steps, the interval and both swatch colours. cmdClear_Click calls Clear, and cmdStop_Click calls End. Cycle takes steps and colours, not an image, so the recording probably replays the simulation rather than storing pictures. Storing a bitmap per tick would be far heavier. Because of that, I'll move the step-and-blit body of Timer_Timer into a RunCycle helper in its own header. The live window and any replay then draw a cycle through one routine and cannot drift apart.

Saving has to leave the run alone. I considered encoding on the UI thread, but a long run would freeze the timer. Handing the live recording_ to a worker would race with the next tick, Clear or Start. So mnuSaveAnimation_Click copies recording_ into a shared_ptr before the dialog opens. That freezes the run "up to this moment" while ticks carry on. It sets the copy's last interval to cycleInterval_, since the final frame has no later cycle to end it. Then it starts a platform::BackgroundTask, saveTask_, with a progress caption. The worker calls SaveAnimation with design::MaxAnimationFrames and design::MaxAnimationBytes, so a long or busy run is sampled evenly. The finish callback shows a MsgBox naming the path and the error when the error text is non-empty.

Several edge cases need handling. The item starts disabled and is disabled again on Start. The first drawn cycle enables it, so an empty run is never offered. The click handler also returns if cycleCount() is zero or saveTask_.Busy(), which stops two saves from overlapping. dlgSave is now shared between PNG and GIF saves. The constructor can no longer set its title, filter and default extension once, so each click handler sets its own and the constructor keeps only InitDir. The menu item needs its constructor entry, a Click binding, and caption and shortcut constants. The class comment should say the menu can also save the run since Start.

Other pieces have to come along. There is the GIF writer, which stores only changed rectangles with transparency so that small frames stay small. There is the RunRecording type itself, and the design constants for the dialog, filter, file name and limits. The form also needs accessors for recording_ and saveTask_ so tests can reach them.

A test should pause a run, cycle it by hand, and change a colour, Clear, the interval and the step count along the way. It should check that the saved GIF has one frame per cycle, each equal to a reference picture built by stepping a separate AntWorld and painting each flip. Each frame's delay should match the time until the next cycle. The last frame should equal what Copy Picture gives. When the frame limit forces sampling, each kept frame's delay should still cover all the cycles it stands for. Delays should be read from the file's own control blocks, because Qt's reader reports some against the wrong frame.